Saving a behaviour file reports only failure, with no reason, so callers such as the command-line tool cannot tell a user why nothing was written. The save should report why it failed: a missing folder, or whatever stopped the file from being written.

Right now SaveBehaviourFile returns false in two cases. One is when the folder is empty or is not a directory. The other is when WriteFileAtomically fails. Neither case leaves any message behind. The palette, swatch and bitmap saves are getting an optional std::string* error out-parameter, and WriteFileAtomically takes one too. I will follow that pattern here and not invent a richer result type. Callers then stay uniform and can put the reason into a CliError. The header default of nullptr means existing callers keep compiling unchanged.

For the folder check I set "no such folder" myself, and only if error is non-null. For the write I just pass error through to WriteFileAtomically, so it fills in the reason itself. The header comment needs to say that the reason lands in *error. Tests should cover three things: a missing folder yields false with "no such folder"; a null error pointer still works; and a write failure leaves a non-empty message.